In the time schedule editor, the period selected in the schedule can disappear from the schedule without the selection being cleared. This happens when "00–24" refills the selected period's day, when a copied day is pasted over it, when its day joins the Monday–Friday group, or when the group takes over Monday's periods. Delete already handles this correctly. In all the other cases the start/stop time boxes still show the old times, and whatever the user types next edits a period that is no longer part of the schedule. Every one of these edits should clear the selection and empty both time boxes, the same way Delete does.

Today the code has two ways to empty a day type's periods. Delete removes the periods one at a time from the front. If a removed period is the selected one (m_Schedule.m_SelectedPeriod), it sets the selection to nullptr and sends empty strings through Set_Text_Schedule_Period_Start and Set_Text_Schedule_Period_Stop. SetTimeFrom00to24 instead calls Clear() on the collection directly. The anonymous-namespace helper ReplaceWithCopies also calls target.Clear(); PropagateToGroup, Group and Paste all go through that helper. None of those paths check the selection. So after any of them, m_SelectedPeriod still points at a shared_ptr that is no longer in the schedule. The boxes keep its times, and ExtractTimeFromTextboxes would go on writing into that orphan object.

The fix is to have every path that empties a day type go through the same removal Delete uses. I'll pull Delete's loop out into a member, ClearPeriods(host, DayType), and give it a comment about removing front-to-back so that a failed host call leaves the remaining periods in place. ReplaceWithCopies has to become a member too, because it now needs the host and m_Schedule. Its signature changes from two collection references to a host, a target day type and a source day type. It builds the copies first and only then clears the target. The order matters for Paste: a day type could be pasted onto itself, and the copies must be taken before the source is emptied. Delete, SetTimeFrom00to24, PropagateToGroup, Group and Paste then all route through these two members.

Another approach the code suggests is to leave Clear() in place and have each caller check afterwards whether the selection is still in the collection. That would spread the same check across four sites and make it easy to miss one. Giving PeriodCollection itself a notion of selection would pull UI calls into the model. Putting one routine on the view keeps the host calls where the other host calls already live.

Some edge cases need care. If the selected period belongs to a different day type, ClearPeriods must not touch the selection, and the identity comparison on the shared_ptr handles that. In PropagateToGroup the selected period may sit in one of several members being replaced. Only one of those collections can hold it, so the boxes should be emptied exactly once. The copies are fresh objects, so a new period can never accidentally equal the old selection. The boxes are emptied before PaintDayTypeRow runs, because clearing happens before merging and painting.

I still need to look at whether the GroupMonFri path ends up in PropagateToGroup or in Group. The test expects the group to take Monday's periods, replacing Tuesday's, and that only works if one of the rerouted paths handles it. The header also has to declare both new members, and any other caller of the old free function has to be updated.

The test should cover each edit: fill, paste, joining the group, and the group taking Monday's periods. For each one it should start with a period selected in the day being replaced. After the edit it should assert that the selection is null, that both boxes last received an empty string, that Start was set exactly once and was immediately followed by Stop, and that a following ExtractTimeFromTextboxes call with new text leaves ComposePeriodArray unchanged.